The main-window tests reach into the Lexiaide window through its public widget members: entryGroup, statusValue, the revert/save/undo-all/truncate buttons and the show-after-load check box. That ties the tests to the window's internal layout. The window is being changed so that it depends only on the table document and keeps its controls to itself. Once that happens, these tests will no longer compile. The tests should keep checking exactly the same visible state: captions, status text, which buttons are enabled, and the check box setting. They should do this without needing the window to expose those members.

Right now the MainWindowTest cases dereference LexiaideWindow members directly. Examples are lexiaide->entryGroup->title(), lexiaide->truncateButton->isEnabled(), and setChecked(false) on showAfterLoadCheck before opening a table in invalidStrRefsAreRefused. The application wiring is moving the Lexiaide updates out of connectDocumentViews. The window is now built from the document alone, and the loadFailed/opened/entryShown lambdas no longer touch lexiaide->truncateButton or call showState. Those members therefore no longer need to be public. Any test that names them blocks the change.

The fixture already has a Find<T> helper that looks controls up by object name and calls qFatal on a miss. I'll add a small LexiaideUi struct to the test fixture. Its constructor resolves each control by its component name: GroupBox1, Label2, Button1–Button4, and CheckBox1–CheckBox4. The tests then write LexiaideUi(lexiaide).saveButton and similar. I could add accessors to LexiaideWindow instead, but that would bring back the coupling I'm trying to remove. Object names are already what the window-definition tests check against. Building a fresh LexiaideUi per expression is a little wasteful, but it is harmless in tests and keeps each line self-contained. A wrong name fails loudly through qFatal rather than quietly passing. The fixture header needs forward declarations for QCheckBox, QGroupBox, QLabel and QPushButton, and the source file needs the QCheckBox include. LexiaideTest gets the same treatment.

The assertions themselves stay unchanged. After opening, the entry group reads "String 0", the status reads "Original", truncate is enabled, and revert/save/undo-all are disabled. When the cache can't be built, truncate stays disabled. Clearing show-after-load before opening still controls whether the window appears. If these pass after the window's internals move, that shows the behaviour the user sees was preserved.